The demo story has grown. Choices now branch to more than one ending, and after the credits the player is offered a backstage chat that asks a yes/no question. The title-screen end-to-end test still assumes the older, shorter demo. Its clicks stop too early, its credits and "again" screenshots fire at the old times, and it never answers the new question. The test needs to follow the longer story to the credits ending, decline the backstage chat, and still return to the title and quit cleanly.

The test in TitleE2E that goes from the logo to the credits and back to the title drives the demo with an arrow-down half a second before every two-second click. That loop runs from 25000 to 236000. It then shoots the credits at 365000, clicks at 368000, expects the title at 376000, and quits by 420000. The demo now has several scenarios and endings, so the story runs much longer. With the old timings the shots would land mid-story, and the quit click would never reach the title.

I keep the same way of driving it. Pressing down before each click picks the first option at every choice, and the first options lead to the ending with the credits. The demo test's comment also says either arrow highlights yes at the game's own yes/no questions, so the arrows must stop well before that question. If they don't, a stray arrow could turn the answer into yes. The loop now runs to 511000. Then the credits shot at 651000 and a click at 654000 after the last page. The offer follows: a click at 660000 and one at 663000. The answer starts highlighted, so with no arrow in between a plain click answers no. After that comes the "again" shot at 671000, the aside click, quit at 676000, and an --until of 700000. I'll update the comment at the top of the test to match this sequence.

The test should still assert a single run exit, no msgbox trace, and the ops it already checks. The shots then show the credits and the restored title, so any timing drift shows up there. The demo test changes alongside for its longer run and its save-slot data folder.